Workers in the subprocess tier always report the files each test touched. That setting isn't passed down to them, so the subprocess strategy can't turn it off even when the run asks for it. It should honor the setting the way the other paths do, so that touched-file collection can be skipped uniformly across strategies.

Today `SubprocessExecutor` holds only the launch and `deadline_ms`. `select_executor` builds it for `Strategy::Subprocess` from the launch and `exchange.deadline_ms` and drops everything else. Its workers start from a fresh `exchange_context_new(deadline_ms_)`, so the exchange request never carries a touched-files choice. The sub-interpreter pool also sends no such key in its batch frame. As a result, subprocess workers always collect touched files regardless of what the exchange asked for.

I'll add a `touched_files` bool to the executor, default true so existing callers keep their behavior. `claim_worker` and the `refill` lambda pass it into `subprocess_worker_factory`, and the worker copies it into its `ExchangeContext`. The refill lambda must capture it by value, because refilled workers would otherwise quietly revert to true. The batch request writes `"touched_files":false` only when the flag is off, so default frames stay byte-identical. Tests should check that false reaches the request for both freshly claimed and refilled workers, and that the default omits the key.